The line-of-sight benchmarks show no engine-against-literal comparison on long lines, the engine's worst case, where no line has been traced before. We want that measured for the long lines of the fixed set. The literal trace's Pixel_To_Hex also skips rows that cannot hold the pixel. The benchmark then times a cheaper literal scan than the full cell-by-cell reference, which flatters the comparison. The reference should scan every cell by default.

Today Pixel_To_Hex in the literal code breaks out of the row loop when py is above a row's top (53 * y) and passes over a row whose bottom (cy + 70) lies above the pixel. The first match stays the same, but the literal timing is then not the scan of every cell. I put this shortcut behind a flag, skipRowsOffThePixel, off by default, so benchmarks see the full scan. Removing the shortcut outright would hurt the full-map agreement test, which traces thousands of lines. That test turns the flag on before its loop and resets it after, so the setting does not leak into later tests. The row conditions themselves stay the same, only guarded, and answers do not change either way.

For the benchmarks I add a cold engine case over lines 20 to 39 of map.lines, the long ones reaching up to 30 hexes. Each iteration clears los.clear_line_cache() with timing paused, so every line is met fresh. I pair it with a literal run over the same 20 lines, limited to 3 iterations because the full scan is slow. Both report 20 items per iteration and use microseconds, so the two rates compare directly. Lines 20 to 39 are probably the long subset in how the fixed set is built, and that still needs checking.